DataPickerService and PrivilegeService each carry an identical hand-written copy of the IQVExtention boilerplate: version 1.0, their own name, last error, handle 0, initialized true, and Execute answering 2. Only GetInterface really differs between them. The shared part should live in one place so these and future host extensions stay consistent and easier to add.

Both services derive straight from ComObject<IQVExtention>. Each constructor passes the same list of interface IDs: IID_IUnknown, IID_IQVInterface and IID_IQVExtention. Each class then implements six methods with the same bodies. GetVersion writes 1.0, GetName writes the class's static Name, GetLastError forwards to lastErrorOut, GetModuleHandle writes 0, GetInitialized writes QvTrue, and Execute sets Result to 2. All of them but GetLastError go through guarded and required. I'll move these into a common HostService base that takes the service name in its constructor. Each subclass then passes its static Name and overrides only GetInterface. A mixin or macro would also cut the duplication, but a real base class keeps the COM interface list and the error handling in one spot.

The base must keep exactly the same behaviour. It needs the same IID list for QueryInterface, the same values, and the same null-pointer reporting through required with the parameter names. Any other IQVExtention implementers probably deserve a look for the same treatment. A test should check that both services still report version 1.0, their registered names "IQVDataPicker" and "IQVPrivileges", handle 0, initialized true and Execute result 2. It should also check that null out-parameters still fail cleanly and that GetInterface is unchanged.